A toolbar doesn't respond to two common keyboard and mouse gestures. While it tracks the keyboard, Ctrl+Tab (Shift+Ctrl+Tab for backwards) should pass keyboard focus to the next bar, as it already should from the menu bar. A right click on empty toolbar space should open the toolbars context menu.

Today CXTPToolBar overrides layout, copying and hidden-control checks but has no key or right-button handling of its own. Every key goes straight to CXTPCommandBar::OnKeyDown, so Ctrl+Tab gets no special meaning on a toolbar. I'll override OnKeyDown. It returns 1 only when all of these hold: VK_TAB is pressed with Control held, m_nInputLock is not positive, and CXTPCommandBars::SetTrackingNextBar actually switches bars. Shift picks the direction. In every other case, including when there is no command-bars owner, it falls back to the base handler, so plain Tab keeps its usual behaviour.

For the right click I'll add an OnRButtonUp handler and an ON_WM_RBUTTONUP entry in the message map. It only shows the menu when the point hits no control, m_bContextMenuPresent is set and there is an owner. In that case it converts the point to screen coordinates and calls ContextMenu. Clicks on controls still reach the base class. The test should pin down the main path: Alt puts the menu bar into tracking, then Ctrl+Tab hands tracking to the toolbar with its first control selected, and Enter executes that control's command.